Several tests rewrite archive bytes on disk with WriteFileBytes and then ignore whether the write worked. If the file cannot be written, the test goes on and checks the wrong archive, so a later failure looks like a product bug. These tests should stop right at a failed write.

In the SaveFailure tests, each test reads the archive and flips a byte: the central directory signature in one test, a byte inside the notes entry in the other. It then calls WriteFileBytes(archive, file) and drops the result. WriteFileBytes probably returns a bool, because the fuzz helpers and the corpus writer now use it as one. When the write fails, ExpectPartNotSaved runs on whatever archive happens to be on disk. The test then fails with a misleading output diff, or passes for the wrong reason.

I'll wrap each call in ASSERT_TRUE. A fatal assertion is the right strength here, because nothing after a failed setup write means anything. The same pattern needs fixing wherever else these helpers are used: the table save and load tests, the protected temporary archive test, and the tmpfs sweep loops. Those loops can share one helper that asserts the restore write at the start of each round.